When a picture goes through the system's decoder, the decoder is currently found either from the file's name or by letting the imaging factory try every registered decoder in turn. Both are slow or unreliable. A misnamed file or a picture read from memory can land on the wrong path, and asking each decoder costs time on every picture. For JPEG and PNG, the picture's own leading bytes should choose the decoder. A signature that is unknown or cut short should still go to the factory as it does today.

Today the WIC route, which the existing test at the end of this file compares against GDI+, probably builds its decoder from a stream and lets the factory pick one. The factory does that by querying each registered codec, and a name-based choice is no better because names can lie. JPEG and PNG cover nearly all the pictures this code handles, and each has a fixed magic prefix. I can read a few bytes and ask for CLSID_WICJpegDecoder or CLSID_WICPngDecoder directly, falling back to the factory's own search when nothing matches.

I am putting the choice in a small pure function, DecoderForSignature(bytes, size), that returns a CLSID pointer or nullptr. I prefer that to folding the sniffing into the decode call because a pure function can be tested without COM or files. The call site still needs a look, so that it reads enough bytes before choosing and keeps the factory fallback when the function returns nullptr. The test file now includes wincodec.h for the CLSIDs.

The test has to pin down the exact thresholds. JPEG matches on FF D8 FF, and two bytes is too short. PNG needs all eight signature bytes, so seven bytes fails and a one-byte difference in the last position fails. GIF, BMP and empty input give nullptr, as does a null pointer with a nonzero size. The function must not read past the size it is given.